Pulling the host or the "host:port" authority out of a URL is hand-written in several places: the PDF certificate footer, the desktop portal host name and the CLI usage text. The copies handle "?", "#", user info and IPv6 brackets differently. We want one shared, tested behaviour in the base hosts code that all of them use.

Right now `splitURL` cuts the authority out after "://" and stops at "/", "?" or "#". `pdfcert::hostOf` has its own tests, which cover user info, ports and bracketed IPv6. The desktop `portalHostName` and a file-local `hostOf` in the CLI usage code only strip the scheme and cut at "/". So the copies already disagree: those two would keep a query or fragment. I'll put two functions next to `splitURL` in the hosts code. One returns the authority. The other returns the bare host, with user info, port and brackets stripped and letter case kept. `splitURL` will reuse the authority one, so there is a single cut rule. The portal and CLI callers use the authority one, which keeps their ports. The certificate footer uses the host one.

The edge cases need choices. If there is no "://", the whole text is treated as the authority. An "@" is found from the right. An unclosed "[" keeps the rest of the text. The pdfcert host table moves into the hosts test and also checks authorities. I'll add a scheme-less "host:port/path" case, which `splitURL` refuses but the new functions accept.